The observables tests include a case that compares a few results against figures copied from printed tables: the ground state's position spread, the mean position of a 3-and-4 superposition, and the momentum spread of state 6 alone. The closed-form-versus-integral test probably already covers what those hand-copied figures check. The suite should drop that case and still keep the one check in it that nothing else covers: that the zero state yields no observables.

Three tests live here right now. ClosedFormsMatchTheIntegralsOverTheBox compares each closed form with a numerical integral over the box. GiveTheKnownValues measures a few states and compares them with constants: 0.18076 and 0.32708 with a tolerance of 5e-6, and 6 with 1e-15. It also checks that Measure on StateOf({}, {}) is empty. NoStateBeatsTheUncertaintyRelation draws random superpositions and bounds the lowest uncertainty between 1 and 1.1357. The printed-value checks rest on digits copied by hand. If the closed forms already agree with the integrals, those digits probably add little. I should confirm that the integral test reaches the ground state and the 3/4 pair before I rely on it.

The zero-state check is different. No other test asks what Measure does with a state that has no components, so it has to survive. I am moving it into NoStateBeatsTheUncertaintyRelation, which already builds states through StateOf and calls Measure. I would rather not keep a separate test that holds a single line. Its message, "the zero state has no observables", stays as it is, so a failure still explains itself. The file's header comment names the three kinds of check, so it needs to drop the mention of known values and exact zeros.

The same cleanup reaches a toolkit test file, where the missing-platform test and the exceptions include it needed both go. Once I am done, the include list in this file needs a look, because removing GiveTheKnownValues may leave the Components alias or a helper unused.